Worker threads started for background operations carry no name of their own, so in a debugger, `top -H` or a crash report they are indistinguishable from other threads in the process. Each real worker thread should be named "vantorel-worker" so it can be identified when diagnosing hangs or crashes.

Today `start_worker_thread` is what `state.runtime.start_thread` points to when a real worker runs. The existing test only checks that a job returning `LaunchRequested` ends with `launch_requested_message` in the status text and a single wake-up. Nothing in that test checks the thread's identity. The thread probably inherits a name from the process, which is unhelpful when several workers and the UI thread show up together. I want the name set on the worker thread itself, probably with `pthread_setname_np` at the start of the thread body inside `start_worker_thread`. Doing it there covers every operation, so each job does not have to name itself. Linux limits names to 15 characters plus the terminator, and "vantorel-worker" fits that limit exactly.

To test it, the job reads its own name with `pthread_getname_np` into a 16-byte buffer. It sends the name back through `fail`, so it surfaces as `status_text`. This runs through the real channel, covers the naming, and keeps the single-send and one-wake checks. The test file needs `<pthread.h>`, and the test name should say the worker is named.